The visible words on the General page (frame captions such as "DCC", "Serial Port" and "Hardware Config", and labels such as "Basic Address", "Packet Repeat" and "Allow Address 0") are typed as literals inside each frame's constructor. Nothing else in the program can refer to that wording, so it cannot be reused, checked or changed in one place, and it can drift from other code that needs the same text. I want every caption and label on the General page to come from a single shared source. The text on screen should stay the same.

Right now DccFrame passes the literal "DCC" to SettingsFrame as its caption. It builds its labels with QStringLiteral: "Basic Address", "eXtended Address", "Packet Repeat", and two checkboxes, "Basic Packet State Invert" and "Allow Address 0". The sibling frames on the General page do the same thing. SerialPortFrame, HardwareFrame, SerialAddressingFrame and LedFrame all have their words inline, and so does GeneralPage with its "ID String" and "Firmware Version:". Because the wording lives in many constructors, no shared place holds it that other code can point at.

My plan is one module header, GeneralPageWords.h, with a generalpage namespace of plain const char* constants. Each frame then refers to those names. SettingsFrame already takes its caption as a const char*, since "DCC" is passed as a narrow literal, so a generalpage::DccFrame constant can go straight in. QLabel and QCheckBox need a QString, so I wrap each constant in QLatin1String. DccPacketRepeatTexts is already converted with QString::fromLatin1, so this matches the pattern the file uses. I could have moved the strings into a Qt translation table or a resource file. But the point is to give code a name it can share, and plain char constants fit the existing const char* parameters with no new machinery. The pin page looks like it is getting a similar pinpage namespace, and I keep the same style here.

There is an edge case: the values must match today's text character for character. The two checkboxes are reached through invert_ and allowZero_ as well as by object name (ChkGenDCC_BPSI, ChkGenDCCAllow0), but some labels may be located by their text, and any drift would show on screen. The object names stay exactly as they are. The range label "Output 1 .. 32" changes at runtime and is set elsewhere, so I leave it alone. The repeat option texts already come from a table. LedFrame's heading was one string with spacing inside it, so I build it from the two LED words with the same padding between them. Every frame that uses a generalpage name must include the new header.

A test should create each General page frame and check its caption and each label against the generalpage constants. For DccFrame that means the frame title plus the Basic Address, eXtended Address and Packet Repeat labels and the invert and allow-zero checkboxes. Comparing against the old literal strings as well pins down that nothing the user sees has changed.